The deferred lighting pipeline still uses the old full-screen vertex shader. That shader is being replaced by the screen-quad vertex shader, so the demo, the GPU pipeline tests and the pipeline-naming helper all need to use the screen-quad shader. The deferred lighting pass must keep building, and debug output must keep labelling it "deferred lighting".

Right now Corvadel::CreatePipelines builds m_DeferredLightingPipeline by copying m_ForwardPlusPipeline, setting one color target with no depth format, turning depth off, and binding g_pFullScreenVS as the vertex shader with g_pDeferredLightingPS as the pixel shader. The test harness's BuildPipelines does the same for s_DeferredLightingPipeline. NameOf labels a pipeline "deferred lighting" by comparing its VS bytecode against g_pFullScreenVS and its PS bytecode against g_pDeferredLightingPS. Once the shader moves to ScreenQuadVS, every one of these references has to move with it. If NameOf keeps comparing against the old blob, it quietly stops recognising the pipeline, even if the build still goes through.

The fix is a plain swap of the include and the symbol in each place. I am not adding a fallback. The rest of the pipeline setup stays as it is, so only the vertex stage changes. I still need to check that ScreenQuadVS emits the outputs DeferredLightingPS expects, such as position and any UV semantics. The tests should check that s_DeferredLightingPipeline still passes Finalize and that NameOf still returns "deferred lighting" for it.